The connection events only exist on the TCP port, and they are misleading. "Back" is raised as soon as a TCP connection is taken, even if the bridge drops it again or nothing behind it answers. A bridge that accepts the connection while no device replies is never reported at all. Serial ports report nothing when the device goes away. Connection changes should be reported for any port: "back" only once a real reply arrives, and a line where every controller stays silent reported once as giving no answer. Separately, I need `Finish(callback)`: it stops the port gracefully, lets the command in flight get its reply or time out, then calls back.

Today the TSTCP port owns the connection state itself. It has FWasConnected and FDownReported and its own ConnectionChange, and it raises ccBack from TCPConnected and ccLost or ccCannotConnect from TCPDisconnected. The base port knows nothing about the line. So a serial port cannot report anything, and the meaning of "back" is tied to a socket connecting rather than to the far end talking. For a bridge that accepts connections while the device behind it is dead, that is exactly wrong. I want the state and the event in TBasePort so every transport shares one rule. The transports then only say LineUp, LineDown(reason) or LineReset; TSTCP's Disconnect and its two callbacks shrink to those calls.

The key move is to judge the line by replies. ReplyStepNext is where every finished command passes, whether it got a reply or timed out. I call a new LineHeard there before ExtractFrame, while Result and RXBuff still show whatever bytes came. Commands with ExpectedCount of -1 expect no reply, so they say nothing about the line. A command that did not time out clears the silence record and, if a loss was reported, raises ccBack once. A timed-out command that still left some bytes also clears the record, because something answers. A timed-out command with no bytes adds its owner's key, via KeyOf, to FSilent. When every key in FControllers is in that list, I report ccNoAnswer once and mark the line down.

This silence watch only makes sense where a transport can be "up" while nothing answers. So I gate it behind WatchAnswers, off by default, and TSTCP turns it on. LineUp clears FSilent but deliberately leaves FDownReported alone, so a reconnect does not count as back. LineDown reports only while active and not already reported, and uses the previous FLineUp to choose between ccLost and ccCannotConnect. That keeps failed reconnects from raising the event again and again. LineReset on switch-off forgets everything.

The serial side also needs the cycle to stand still while the device is away. PauseCycle bumps FCycleGeneration so stale timer callbacks are ignored, stops the timer, drops the pending reply and dropping state, and sets psNone. A later ProccessStart resumes the cycle.

Finish is the other half. Plain SetActive(false) would throw away a reply in flight and any event that reply carries. Instead Finish stores the callback and sets FFinishing. If a reply is pending it returns and lets the reply step or its time-out end things; otherwise it finishes at once. FinishIfAsked is checked wherever a new command could start: ProccessStart, the top of each CycleLoop turn, GoToNextDecision, and right after HandReply in the reply step, so the controller still handles that last reply. FFinished makes it run only once even when it is reached again re-entrantly from SetActive(false). The switch-off is shielded inside a TCallScope. The callback is posted to a later loop turn when a platform exists, so a caller inside a port event is not re-entered; without a platform it runs directly, still guarded. A second Finish call only replaces the callback.

Tests should pin down several things. A TCP connect after a loss raises no ccBack until the first good reply. All controllers timing out silently on an up line with WatchAnswers raises exactly one ccNoAnswer, while partial bytes or one answering controller prevent it. A removed owner (nullptr) is ignored. Repeated failed reconnects report once. Finish with a reply pending delivers that reply to its controller before switching off and calls back on a later turn. Finish while idle switches off immediately. Calling Finish from inside an event works. The header's listener type now takes a TBasePort sender, so existing handlers of the TCP event probably need a look.